The effect preview runs a stranger's effect in a browser, and the line under it reports only the page's script errors. The browser now holds effect pages in a sandbox that refuses some things and can end a runaway page's process, but the preview says nothing of either. A user cannot tell that an effect tried something that was refused, and a page that dies leaves a stale preview with no explanation. The line should say what was refused, ahead of any script errors, and a hover should list everything. When the page's process ends, the preview should say why.

Today EffectPreviewPane::start wires the browser's load-finished and script-error callbacks. Each script error is added to m_scriptErrors as "第N行：message", and the line under the page shows the first one, with a count once there are several. The tooltip is the same text as the line, so when there are many errors only the first is ever readable. loaded() restores the line that was due after loading only when m_scriptErrors is empty, and show() clears the list before each new page.

The browser now exposes two more callbacks, onRefused and onEnded, and the pane needs to handle both. I keep refusals in their own list, m_refusals, instead of mixing them into m_scriptErrors, because they mean different things. A refusal says the effect reached for something the sandbox would not allow. A script error is only the page's own fault. The user should see the refusal first, so a new showProblems builds the line from up to two parts: "已阻止：" with the first refusal, and a count once there are several, then the script-error part as it reads today, joined with "；". Both scriptError and refused call it, so the line stays the same whichever one arrives first.

Refusals can repeat. The same blocked request may be attempted again and again as the effect runs. So refused() ignores a text it already holds, which keeps the count meaningful and the line steady. Script errors are not deduplicated, which matches how they behave now. show() has to clear m_refusals along with m_scriptErrors, or a refusal from the previous page would stick to the next one. loaded() has to check both lists before replacing the line, or a refusal that came in during loading would be overwritten.

For the full story I give showLine an optional third argument, whole, that becomes the tooltip when it is not empty. It defaults to empty, so every current caller keeps a tooltip equal to its text. showProblems passes every refusal and then every error, one per line with its prefix. A public fullLine() returns that tooltip, so tests can read everything without depending on elision.

When the page's process ends, nothing is left to show. In ended() I write the reason as a problem page into the scratch folder through m_folder.writeProblem and show that, then set the line to the reason as a problem. The next edit or the next effect then loads a fresh page in the usual way. I need to check that passing an empty key to show() does not stop the next real change from being shown, and that calling show() here while a load is in flight behaves sensibly.

Tests should cover several cases. A refusal alone shows "已阻止：" plus its text. Two different refusals show the count. The same refusal reported twice counts once. When refusals and script errors are both present, the refusal part comes first on the line, and fullLine lists refusals before errors, one per line. A new page clears both lists. A refusal during loading keeps the line after loading. An ended process leaves the reason on the line. Every other caller's tooltip should still equal its line.